When another client holds an open transaction on a row in a shared cellar, a save that touches that row can wait on the server with no end. Each statement should give up after its time limit and report the failure. The batch must not be treated as saved, so its version stays unchanged.

Right now a save that runs into a lock held by another client's transaction probably waits on the server until that transaction ends. Nothing on the client side cuts it short unless the user stops it, and the next test already covers that stop path. The fix I want is a per-statement time limit applied on the server session, probably a statement timeout set when the cellar connects. With that, PostgreSQL cancels the blocked UPDATE itself, and the failure text carries its "canceling statement due to" message. I prefer this over a client-side timer because it keeps the server and client in agreement: nothing is left queued that might apply later.

The save path must turn that error into a Failure and must not bump the batch's version. The test needs to pin down three things. First, the held save returns a failure containing that phrase. Second, riesling.version stays at 1. Third, the holder can still roll back afterwards. The time limit probably needs to be short in tests so the test finishes quickly. Where that limit is configured still needs a look.